The animation queue declarations in this header carry no explanation. A reader can't tell what each queue holds, what the cur counters count, or what eject_dx and eject_id are for without digging through the implementation. Brief descriptions next to each declaration would make the header readable on its own.

The header declares four fixed-size queues, animTrans, animMove, animShine and animEject, each sized ANIM_QUEUE_SIZE. It also declares four counters, curTrans, curMove, curShine and curEject, plus eject_dx[4] and eject_id. Only the Eject struct and the append functions further down have comments. Nothing says that Transform is a morph, Move a fall and Shine a glint. Nothing says the counters are the number of live records, which is how the append comment uses "count". Nothing says eject_dx holds sideways speeds that are handed out in turn, indexed through eject_id.

I am adding short trailing comments rather than a block comment above the group. That keeps each meaning next to its declaration and matches the one-line style of the struct fields. The change is comments only, so there is no behaviour to test. The main thing to get right is that the eject_id wording fits how the implementation actually uses it, probably as a counter taken modulo 4, and that still needs a check.